If the connection to the controller is dropped while a parameter write is still waiting for an answer, that parameter misbehaves in the next session. When a recording is started after reconnecting, later reads of that parameter do not show up in the recording as they should. A write that never finished in an ended session should not affect a new one. The new session should record that parameter's reads like any other, so recordings stay complete after a reconnect.

The failing case is narrow. The controller goes silent, the user commits TinjMax = 12000 through the slider's value editor, the ParameterBook puts that parameter in the Writing state, and the user then disconnects with btnConnect before any answer comes. The commit is never resolved. My guess is that some per-parameter commit bookkeeping survives into the next session: a pending-write marker or a callback tied to the old session. When the new session reads TinjMax, the read is probably treated as part of that old commit, not as a plain read, so it never reaches the Recorder. I still need to check exactly where the stale state lives before I change anything.

The fix belongs where a session ends. Any commit still on the wire should be abandoned there, so the new session starts with a clean book for every parameter. The other choice is to have the Recorder ignore the commit state, but that only hides the stale entry, and other things that read the book would still see it. The reads left unanswered during silence are already handled on their own: they show "---" and are read again when the controller answers. That path should stay as it is.

The test pins down the sequence. First the silent commit and a disconnect while the state is Writing. Then a reconnect with the controller answering and params[4] set to 15000, and a recording started through menuTools_1 to a chosen file. Then the value changes to 16000, followed by readAgain and waitQuiet. The recording file must end up with a TinjMax row that carries 15000 followed by 16000 twice, which shows that both reads reached the recording.